Vettle refuses any MAME whose game list runs past 10,000 entries. It stops with "MAME output lists more than 10000 games" and checks nothing. It also cannot cope with shortnames longer than eight characters, which current MAME sets have. Users also want to point `--game-list` at a list they already have: `-listxml` output (old UTF‑16BE dumps too), a UTF‑16 `-listfull`, Logiqx or ClrMamePro dats, `-listinfo`, or stdin. Every form should give the same run as the plain listfull. A malformed list should stop the run before any report is rewritten, naming the line, column and reason. It must never pull in a file that the list refers to.

Today the game list lives in fixed-size storage. The limits test pins this down: 10,000 games fit and 10,001 stop the run through `console::toomanygames`. `diagnosticpass` keeps `firstblocks`, `bytitle_` and `mismatched_` as arrays sized for that ceiling. The walk test writes names into a buffer cut at `shortnamecapacity`, so a shortname is at most a key's worth of bytes. Both limits come from the storage, not from anything MAME imposes. So the right fix is to size everything from `list.count` and hold names of any length. Raising the constant would only move the wall. With that, `toomanygames` has no caller left and goes.

The diagnostic pass then allocates its three index arrays from `list.count` when it is built. The sorts and the `lower_bound` work on the held pointers. Title ordering goes through the same `compare` used elsewhere, instead of `strcmp`. In the walk test, I stop filling the list by hand and build it with the list's own add and finish calls. Random names there now sometimes start with "abcabcab" or "abcabca", eight and seven bytes, and go on after it, so a lookup that only looked at the first key's worth would fail.

For the limits test I replace the too-many case with 25,000 games, every third with a long shortname. It is run once as the emulator's listfull. It is run again through `--game-list games.xml` with the same games written as `-listxml`, and both must give the same reports. `shortnameof` keeps the three generators in agreement. The listfull padding must still leave two spaces when a name reaches 17 characters.

For the formats I want one fixture, game-list-formats. It runs each form (UTF‑16 listfull, listxml, old UTF‑16BE listxml, Logiqx, ClrMamePro, listinfo, and "-" fed from a copy of the XML as stdin). Each must match the outcome of its listfull twin. Running several times in one folder is a problem under wine, because the program just run may still be held open. So `installvettle` should copy only when the program is missing; `prepare()` starts each folder empty anyway. `expectoutcome` must also accept games.xml and stdin as inputs the tests write themselves.

The failure cases need the most care. Each one should end with exit code 5 and the exact "Failed to read the game list '…' at line L, column C: reason. / Nothing was checked." text. The two reports left from a previous run must stay byte for byte as they were. The bad lists cover:
- a truncated document and a mismatched tag;
- an undefined entity, an external entity, and an external DTD naming a secret file, whose contents must never reach the console;
- a ten-level entity expansion that must be refused for amplification;
- a non-MAME root;
- a tag or a description over 1 MB, and nesting deeper than 1000;
- dat-side faults: an unclosed block, an unclosed string, a stray ')', and a keyword without '('.

Several of these reasons quote text from the file, such as a root element name or an entity name. So `notagamelist` should pass the reason through `escaped` as it already does for the file name, in both the quiet and normal forms. The message then stays one clean line whatever bytes the list holds.